Card-like table rows such as AppInfoCell and CircleCell each carry their own copy of the press effect, where the content shrinks while highlighted. The copies can drift apart, and any new card row has to copy them again. The effect should live in one shared place so every card-like row presses the same way.

Today AppInfoCell::setHighlighted and CircleCell::setHighlighted each build a ui::BasicAnimation by hand. It is keyed on "transform.scale", goes to 0.95 when highlighted and 1.0 otherwise, runs 0.1 seconds, and is handed to ui::Animator::shared().addBasic on *contentView() under the cell's kPressKey. The two copies are identical, so I'm moving that body into a static StyleUtil::pressRow(content, highlighted, key) in the StyleUtil implementation, which also means including platform/ui/Animation.h there.

I keep the key as a parameter and don't bake one in, because each cell already has its own kPressKey and might clash with other animations differently. I take a View& and not the shared pointer, since callers already dereference contentView(). The header gets the declaration with a comment. CircleCell needs to include StyleUtil.h, and AppInfoCell probably already reaches it. A test should check that highlighting animates scale to 0.95, unhighlighting animates back to 1.0, and the duration stays at 0.1.